Tests against the demo server have no way to make an older reply arrive after a newer one. The switchboard can delay replies with `slow` or `late`, but only on a timer, so a test about out-of-order answers becomes timing-dependent. The wanted outcome is a way to hold an endpoint's replies after they are carried out, see how many are waiting, and release them on demand. A switchboard reset should also let every held reply go.

Today the switchboard's only delays are `slow`, which waits and then carries the request out, and `late`, which carries it out and answers after `ms`. A test that needs an old answer to land after a newer one has to guess at timings, and that is flaky. I am adding a `held` fault kind that counts as carried out. In `handleApi` it blocks on a gate keyed by endpoint, passing `m_stopping` and `hangLimitMs` so a held reply cannot outlive shutdown or hang forever. It then answers normally, like `slow` and `late`, and is not sent as a fault. In this file the switchboard needs two more routes. `/__demo/release` takes `endpoint` plus an optional `count`, lets the oldest held replies go (all of them when `count` is missing, since an empty string gives 0), and reports how many it released. `/__demo/held` reports how many are waiting for an endpoint.

A release request with no endpoint should fail with an error rather than release everything. `/__demo/reset` must also call `releaseAll` on the gate, or blocked handler threads would pile up across tests. A test should check that holding keeps the reply back, that the held count rises, and that releasing one delivers the reply in order. It should also check that a reset frees every held reply.